The program's resource file is a plain function-local static. The platform's own rule is that stateful statics are never destroyed, because workers may still run while the process exits. This one is destroyed at exit, so a late caller of program() could touch a dead object. It should live until the process ends.

Right now program() builds a static const ResourceFile from the weakly linked platform_resource_data and platform_resource_size. If either symbol is absent it uses an empty span. Because it is an ordinary local static, its destructor is registered at exit. A worker thread that reaches resources during shutdown could then read a destroyed object. The header comment and the other platform files are moving to one pattern: a constinit core::NeverDestroyed, built on first use and never torn down. I'll follow that pattern here rather than leak a heap pointer by hand, so every site reads the same.

ResourceFile is built from a conditional expression, not a plain call. So I'll pass NeverDestroyed a lambda that returns the ResourceFile, as the library() change does. The null-symbol check stays inside the lambda, and the function returns *file. A test should confirm that program() still yields an empty file when no resource data is linked, and that repeated calls return the same object.